The quit path's handling of unsaved changes can't be tested. The view context always reports no changes and a commit that succeeds, and it can't be replaced. So when quitting, the branches for a failed commit, a failed save and "Quit anyway" versus Cancel never run under test. Tests need to reach them.

Today ManagedObjectContext is a concrete class. commitEditing always returns true, hasChanges always returns false, and save is non-virtual. PersistentContainer hands out viewContext() from its owned unique_ptr and has no way to swap it. The terminate handling probably asks the context whether it has changes, commits, saves, and on failure presents the error and then a "Quit anyway?" alert. With a context that never has changes, none of that can be exercised. A fake sqlite3 store can't easily make commit fail either, because commitEditing is hard-wired to true.

I'll make those three members virtual and give the class a virtual destructor, since the container owns it through a base unique_ptr. I'll also add a setter on the container that replaces the view context. The alternative is injecting a context through the container's constructor, but that would touch every construction site, and the delegate builds its own container. A subclass built with a null database is fine as long as it overrides save.

Tests should pin down four cases. If the commit fails, nothing is saved, no alert appears, and the app stays. If the save succeeds, the app ends silently. If the save fails, two alerts are shown, and "Quit anyway" ends the app while Cancel keeps it.